The mesh writer's material helpers have no way to take a list of strings, which the mesh writers need to hand them. Those writers need a singly linked chain of strings that owns copies of its text, keeps the newest first, and frees the whole chain from the head without crashing, even with a million nodes.

Today DXMeshAddMaterial, DXMeshAddMaterial2, DXMeshAddFaceMaterials and DXMeshAddFaceMaterials2 take the save object, the material data and the parent, and some also take the mesh, the attributes and the flags, but none takes a chain of strings. I give each a chain parameter and thread it from the plain wrappers into the "2" variants and from the face-material loop into each material call. The mesh writers start an empty chain (NULL) and pass it along; the helpers leave it untouched. DXMeshAddMaterial2 does not use it, so it stays unnamed there. The callers of these helpers probably need updating to pass the chain, and I still need to check that.

The node constructor pushes itself onto the chain passed by reference and copies its string, so a null string becomes "". Deleting the head frees the rest. A recursive destructor would nest one call per node, so I unlink and delete nodes in a loop instead. Copying is deleted because two owners would free the same memory. The test checks head-first order, that a copy ignores later edits to its source buffer, that null gives "", and that a million-node chain deletes cleanly.